Reading an analyser's CSV export into a measured loop currently accepts values that no real measurement has. That includes absurd gains or phases, a frequency that scales to infinity, and an unbounded number of rows. The crossover slope can also come out infinite or wrong when two frequencies lie very close together. Absurd files should be refused with a clear line-numbered message, and whatever reads should give finite figures.

Today PointOf scales the frequency and copies the gain and phase straight from the row, or derives them from real and imaginary parts, with no bound. A huge frequency times freqScale can become infinite. A gain of any size passes, and differences of such numbers in MeasuredMetricsOf can overflow. The only size limit is kMaxMeasurementBytes, so a file full of short rows still yields an arbitrarily long vector. I'll split the gain/phase extraction out of PointOf and have PointOf itself reject a non-finite frequency. It should also reject a gain beyond kMaxMeasuredGainDb and a phase beyond kMaxMeasuredPhaseDeg, in either sign. The comparisons must be written as !(fabs(x) <= limit) so a NaN fails too. ReadMeasurement should also refuse the data line that would go past kMaxMeasuredPoints. Comments and blank lines must not count toward that limit. The header comment should promise finite numbers.

Separately, the slope divides by log10(b) − log10(a), and for neighbouring doubles near 1e10 that difference cancels to zero. So I'll use log1p((b − a)/a)/ln10 when b < 2a, where b − a is exact. The existing logA/logB interpolation for fx stays as it is. Tests should cover the exact limit messages and the exact count boundary, including comment lines. They should also check the finite slope for adjacent doubles and some hand-worked interpolated figures.